The intact-metafile corpus test checks only that each file loads at its natural size and plays to the end with more than two records. A file that plays through but leaves the canvas entirely white still passes. The test should catch blank output, except for the one corpus file that only selects stock objects.

Right now LoadsWithItsNaturalSizeAndPlaysToTheEnd plays each intact file into a natural-size raster. It asserts reachedEnd and a record count above 2, then does the thumbnail play. Nothing looks at the pixels. A regression that drops every drawing record, or draws outside the raster, would go unnoticed as long as parsing stays sane. I'll scan the natural raster over its h × w extent and stop at the first pixel that isn't 0xFFFFFF. Then I'll assert that "something was drawn" equals "this isn't emf/emf2svg-test-030.emf". That file only selects stock objects, so it must stay blank. Using EXPECT_EQ rather than a plain "drawn" check also flags that file if it ever starts producing ink.

Checking for any ink is weaker than comparing against reference images, but it works across the whole corpus with no per-file data. The exemption is matched by file name, so renaming that file will need this updated. Separately, the play and expectPixels probe helpers are moving into the shared test support header so other tests can reuse them.